Holding an arrow key to nudge or rotate the selection runs as a blocking loop. While it lasts, the main window is held out of reach, and the keys typed meanwhile are kept and played back once the run ends. This replay path is delicate. Presses have to come back in order, behind any still waiting. Repeats must be dropped. A press going up to parent widgets must not be kept and handled twice. Once the run no longer blocks, keys should simply arrive in the normal way. A held step should then just take no input, with no kept-keys mode left to maintain or test.

Today the test file for the held-disabled helper covers two things. One is the plain hold: a step takes controls or a whole window out of reach and gives back each control's enabled flag and the focus. The other is a keys-keeping variant, `HeldDisabled(..., HeldKeys::Kept)`. Its two tests feed raw key events through QtGui's `qt_handleKeyEvent` and wait on `KeysWaiting()` with `ProcessUntil`. The first checks three things: the kept presses, a Ctrl+Z shortcut included, come back in order once the hold ends; a later press waits its turn; and repeats, or keys under a plain hold, are gone. A second test checks that a press ignored by the focus widget reaches the parent once, not a second time through replay.

That variant exists only because the nudge and rotate runs block. `MoveSelectionSetProcedure` loops on a wait while the key is down, so the window has to be held and anything typed meanwhile stored and re-posted. I am moving those runs onto a single-shot timer: a run starts, makes its first pass at once, and returns, and each later tick makes the next pass while the key or button is still down. The event loop is never nested, so keys typed during a run reach their widgets in order without help. Nothing remains for a kept-keys mode to do.

I could keep `HeldKeys::Kept` and its tests as unused capability, but that leaves the most fragile code in the helper. It has to preserve order against later presses, drop auto-repeats, and avoid double delivery on propagation. All of it would be kept working for no caller. Dropping it is cleaner. The header comment of this file then only promises what remains: the enabled flag and focus come back, and a held window takes no input meanwhile.

So the two kept-keys tests go. With them go the includes they alone needed: `key_state.h` for the tracker and `KeysWaiting`, `process_until.h`, `QAction` for the undo shortcut, and `QWindow` for the window handle. The `qt_handleKeyEvent` declaration goes too. `QKeyEvent`, `QLineEdit` and `QVBoxLayout` stay because the remaining tests type into line edits. The test that a window keeps its look and focus and takes no keys during the step stays. It still checks that text typed into another window and into a control outside the hold arrives, for example "34" into `outside`.

Other places must follow. The integration test that plays X key scripts cannot wait on `IsWindowInputHeld` or `KeysWaiting` any more. It should count Shift releases seen at window level and then wait only for the pending keyboard moves to finish. The nudge/rotate unit tests should drive the run through its timer hooks instead of a `Wait` callback. They step the clock by each armed delay, let the key go at the chosen time, and tick. Each should also check that the first pass happens at once, before any tick. `HeldDisabled` itself should probably lose the kept-keys parameter and its queue. Any other callers passing it still need a look.

The timer-driven run needs coverage of its own. A held arrow should move once at once, again after the first delay, and then at every repeat delay. The run must end when the key comes up and keep no tick armed after that. It also matters that a release which might belong to an auto-repeat does not end the run too early. On the plain hold, the remaining test should still show that a held window's widgets take no keys while others do.